When a full re-read is requested while the port is open, what was already read is forgotten immediately. If the download then refuses to run because another program is writing the data folder, that record is lost for nothing. Forgetting should happen only when the download actually proceeds.

Today prepareFullRead, once it sees the port is open, clears the cancel flag, calls BitmapFileDelete at once, posts the "Full readout" status and sets announce. The download itself runs later in Downloader::run. That is where archive recovery happens and where the download can find the folder held by another program's lock and be refused. By then the bitmap is already gone. So a refused full re-read still throws away the record of what was read, even though nothing was downloaded into that folder. Only the download knows whether it owns the folder.

I'll keep a member flag, m_forgetRead, which prepareFullRead sets in place of deleting. Run consumes the flag with std::exchange right before dispatching on the device family, and calls BitmapFileDelete then. The flag is cleared on consumption, so only the next download forgets what was read. The header comment on prepareFullRead needs updating to say this.

I still need to check what happens to the flag when the download is refused. Probably it stays set, so the following successful run honours the earlier request. The test should hold the folder with ArchiveLock::Download and check three things: archiveBusy is reported, the bitmap survives, and nothing is read. A later unhindered full read should read all processes and write the bitmap anew. The test must also stop expecting the bitmap to vanish inside prepareFullRead itself.